In the algorithm-context test file, the helper struct that describes a field to record is called `FieldSpec`. That name reads poorly next to the other test vocabulary, and possibly clashes with a name used elsewhere. Rename the helper throughout the tests so they read consistently, with no change in behaviour.

The test file's anonymous namespace defines a small aggregate holding a `Kind`, an `AAX_CFieldIndex` and a `size` that defaults to 0. It is currently named `FieldSpec`. The `Component` helper takes a vector of these and copies each one's kind, index and size into a new entry in `RecordedComponent::fields`. The table-driven `RefusesComponentsThisHostCannotRun` test also stores a vector of them in its `Case` struct. I am renaming the type to `FieldRule`, and renaming the `specs` and `spec` variables to `rules` and `rule` so the loop reads naturally.

This is a pure rename. The member layout, the default size and the copying logic all stay the same, and nothing else changes. Because the type sits in an anonymous namespace, it should not be used outside this file. I still need to check the rest of the file for any remaining `FieldSpec` uses. No new test is needed: the existing tests must still compile and pass as they do now.